The hand-written description of the module's dialog templates (what each template makes: its title, client size and controls) can only be reached from inside the headless window system's own source file. Nothing outside that file can call it, so nothing can check it against the real templates in the resource script. If a template changes and this description is not updated to match, the headless windows quietly lay out the wrong dialogs. The description should be callable from elsewhere, so that a test can compare it with the templates and catch any drift.

In this source file, FromTemplate sits inside the anonymous namespace together with MakeControl, FrameAround and the RecordingContext class. It fills a WindowState from a template id and returns false for a template the windows do not use. Because it has internal linkage, no other translation unit can call it. That is the whole problem: this hand-kept copy of what the templates produce cannot be checked from a test.

The fix is to give FromTemplate external linkage and declare it in the headless header, in stats::headless, next to Headless(). The declaration carries the comment that says what it describes and that a test keeps it honest. One way to do this is to close the anonymous namespace just before FromTemplate and reopen it after for FrameAround and RecordingContext. That leaves two anonymous blocks for no reason. Instead I move FrameAround and RecordingContext up, ahead of FromTemplate, and end the single anonymous namespace right after them. Those helpers then stay internal, as before. MakeControl also stays internal, and FromTemplate can still use it because it is in the same file. None of the bodies change, only their position and the linkage of FromTemplate. The short comment above FromTemplate goes away, because the header now states that contract.

A few things need care. The header declares the function inside stats::headless, so the definition has to end up in that same namespace and not in stats or at global scope. Otherwise the declaration and the definition will not link. It is probably already there, since HeadlessGui's members are defined in this file, but I need to confirm it. I should also check that nothing else in stats::headless already has a FromTemplate with the same signature, because that would now clash at link time. Callers inside this file do not change.

The test then has something to pin down. For each template id the windows use, it should parse the resource script's dialog and compare the title, the client size and each control's id, kind, rectangle and text with what FromTemplate produces. For an id the windows do not use, it should check that FromTemplate returns false. That way, any edit to the resource script that this function does not mirror shows up as a failure.